The account management list (帐户管理) shows each card's opening debt, current debt and available balance. It does not show whether the card's oldest unpaid statement is paid, open, due soon or overdue, so the user cannot tell which cards need payment without checking elsewhere. I want a column for that state next to the debt column. It should use the same wording as the card overview tiles and respect the configured pre-alert days. The cell stays blank when the card owes nothing on an issued statement.

Today `cardGrid()` takes no arguments and builds a fixed set of columns: a temporary-limit date, opening debt, debt, available balance, and the statement-day and pay-day names. None of them tells whether money is due. The due-state logic now lives in a shared `StatementStanding` helper. The overview tiles and `Ledger::paymentDayReminders` already use it, so the list should use it too rather than carry a second copy of the state rules.

I plan to give `cardGrid` a `preAlertDays` parameter, taken from `app.settings.preAlertDays()` in the `CardListWindow` constructor. I will add a "还款状态" column bound to a `DueDays` field, with a text callback. A null value means there is no unpaid issued statement, and the callback returns an empty string. Otherwise it passes the day count to `StatementStanding::state(true, true, days, preAlertDays)` and formats the result with `standingText`. Passing true for both flags is right because a non-null value already means an issued, unpaid statement.

The card query has to supply `DueDays`. It probably needs to be the days from today to the pay date of the oldest unpaid statement with a bill date no later than today, and NULL when there is none. That matches `oldestUnpaidBillsSql`, and that SQL still needs to be worked into the list's query. I also need to check that `GridColumn` accepts a `.text` formatter on a column with no kind, and that sorting on the raw field still behaves.

Tests should cover four cases: a NULL value gives a blank cell, a negative value reads as overdue, zero reads as due today or due soon, and a value just inside and just outside `preAlertDays` changes between due soon and open.